Reading a plot file has two problems. A read error partway through is treated like end of file, so a truncated marker can pass for a whole one and a data-directory file could be deleted. A file packed with dense labels can also demand gigabytes of stroke points. Read errors should fail the read, and over-dense labels should make the file be refused as too big.

Right now ReadPltFile loops on ::read, retries on EINTR, and stops on any got <= 0 as though the file were shorter than expected. It then calls FinishInput and returns m_result. A real read failure therefore hands back a partial parse as success. The fix is to split the cases. On got < 0 I clear the records and numbers and return 1, the same "cannot be opened or read (yet)" code, so the caller can retry. A got of 0 still just ends the loop. For labels I count the points the label strokes emit in m_labelPoints. When the count passes m_maxLabelPoints, the stroke code probably sets m_labelOverflow; that still needs a look. I chose to reuse -2, the size-out-of-range result, rather than add a new code, because callers already treat -2 as "too big".

The feed loop has to stop as soon as m_labelOverflow is set. In that case FinishInput is skipped, the records are cleared and the read returns -2. Both fields reset in ResetState, so each read starts a fresh count. The header comment on ReadPltFile needs updating too. A test should lower m_maxLabelPoints to 8 and check three things: four 'A's, two points each, still read and give five strokes. One more label returns -2 with empty records. A later read on the same object succeeds again.